RasterStatistics is both a statistics calculator and its own background task, each carrying its own cancel, progress and result plumbing. Statistics should be a plain computation that the dialog runs through the project's shared background-task mechanism, with unchanged progress, cancellation and result behaviour.

Today RasterStatistics derives from QgsTask. It owns a QgsFeedback whose progressChanged it forwards to setProgress, and it overrides cancel() to cancel that feedback. run() calls the static compute() and stores the result, and finished() emits computed(). The constructor presets the result to Cancelled so that a task cancelled before it starts still reports. None of this is specific to statistics. It is the same wrapper that ProcessingTask already provides, taking a title and a callable that receives a QgsFeedback and emitting ended. So I will strip RasterStatistics down to compute(). The header can then forward-declare QgsFeedback and drop Q_OBJECT, the signal and Q_DECLARE_METATYPE.

The dialog has to take over the task setup. It builds a ProcessingTask with the same title, and a lambda that writes into a shared_ptr result preset to Cancelled. It connects ended to showResult(*result) and holds the task in a QPointer<ProcessingTask>. A test should pin down three things: a task cancelled before it starts still reports Cancelled, cancelling mid-run stops compute through the feedback, and progress still reaches the progress bar.